The HTTP dispatcher can send a router's requests out of order. In one pass over the waiting store, a request that finds every sender busy stays behind. If a sender then comes free later in the same pass, it can pick up a later request to the same router before the earlier one. Requests to one router must go out in the order they were stored. A request left waiting should hold back every later request to that router until a following pass. This ordering needs a unit test.

Today `CKelHttpClient::DistributeHttpData` takes the store lock and walks every node. It drops requests to 0.0.0.0 with a warning. For each other request it moves the texts into a copy and offers it through `HttpEventSearchHttpClient`. If the offer fails, the texts go back and the loop moves on. Nothing remembers that this router now has a request waiting, so a sender that frees up later in the same pass can take that router's next request first. That reorders the router's traffic.

My fix is a per-pass set of router addresses that already have a request left behind. Any later request to an address in the set is skipped without being offered. The set also saves work when the store holds many waiting requests: a router gets one attempt per pass instead of a round through every sender's locks per request. The catch path also adds the node's address to the set, because whatever happened there, the later requests should wait behind it. If even that insert throws, I end the pass and leave the rest for the next one. Carrying on with the loop would not work, since a free sender must never be allowed to jump the queue.

To test this without real senders, I will pull the loop out into a free function. It takes the store, a placement callback and the ending flag, and the member function becomes a thin wrapper. The test queues x1, y1, x2, a 0.0.0.0 request and y2. The first offer is refused and later offers are accepted. It should pin down that y1 and y2 are placed, x2 is never offered (three offers in total), and x1 and x2 remain with their texts intact.